Every front-end frame allocates heap memory. Drawing the panels in the draw list, drawing each panel's children, and building the formation preview in the preparation scene all create a fresh vector on every frame. The front end should draw a steady frame with no per-frame allocations, however many windows, children or preview units there are.

DrawPanels snapshots the draw list into a local std::vector<GuiPanel*> before drawing. The snapshot is needed because the list's First/Next cursor can be disturbed while panels draw. DrawFormationPreview builds a local vector of preview units through the selectedCityUnits hook. GuiPanel::Draw copies its children the same way through ChildrenOf. All three allocate on every frame. The plain fix is to keep each buffer alive between frames. For the preview I make the vector static and clear it first, which keeps its capacity. GuiPanel gets a member drawOrder_ that is refilled from the children list in each Draw call.

DrawPanels needs more care, because drawing a panel could start another walk of the draw list, and a plain static vector that gets cleared would then wipe the outer loop's entries. So I record the current size, append above it, index by position rather than with iterators (a push can reallocate), and shrink back to the recorded size at the end. The test should install sanitizer malloc hooks, warm up one frame, and then count the allocations on the drawing thread in scene 0 and scene 16. Adding panels with labels and adding preview units should not raise that count over a bare frame.